The command-line tool can now print its messages in English when given `--lang en`, but the golden tests only run every case in the default Russian. Nothing checks that an English run still writes exactly the same output files, or that no Russian text reaches standard output or standard error. An untranslated message or a language-dependent difference in a written file would go unnoticed. I want the whole golden suite to also run in English. Each case should produce the checked files unchanged, and its messages should be free of Cyrillic.

Today the single golden test, EveryRunWritesTheCheckedFiles, builds a scratch settings file and substitutes {out} and {settings} into each case's arguments. It runs the CLI, then compares status, stdout, stderr and the written files against the recorded golden data, all in Russian. To cover English I want the same loop to run a second time with "--lang" "en" added to the end of each case's arguments. So I pull the body out into a helper taking a bool english and call it from two tests, one per language. Copying the loop would let the two drift apart.

In English I can't compare stdout and stderr exactly, because the golden cases only record Russian text. Recording a second set of expected strings would double the maintenance. Instead I check that neither stream contains Cyrillic, and that stderr is empty exactly when the Russian expectation is empty. That catches an error message that appears or disappears between languages. For the Cyrillic check I avoid any UTF-8 decoding. Cyrillic letters are U+0400 to U+04FF, so every one starts with a byte from 0xD0 to 0xD3, and scanning for those lead bytes with std::any_of (needing <algorithm>) is enough. The output files are compared against the same golden files as in the Russian run; the status is compared as before.

One edge case: when QM_GOLDEN_UPDATE is set, CompareFiles probably rewrites the golden files rather than comparing. The English pass must not overwrite them, so it skips CompareFiles under that variable, and only the Russian run refreshes the golden data. The test then pins down three things: English runs write byte-identical files, no Russian leaks into English messages, and the presence of stderr output matches across languages.